When a book page load comes back with an HTTP error status such as 404 and no page text, the reader should keep the boxes from the previous successful load and say why it failed, showing "未能载入：HTTP 404". The user should not see an empty result or a vague reason.

The test AFailedLoadAfterASuccessfulOneKeepsTheBoxesAndSaysWhy first loads the sample book page and cover from FakeBookSite. It then loops over failing clipboards and expects the boxes to stay and a hint to explain each failure. Today the failures are an empty string, a refused connection and a connection reset before the answer. None of them is a server that answers with an error status. That case is the risky one. An empty 404 body could be read as a book page with no content and wipe the boxes, or it could end in a generic message. So the loader probably needs to check the status before parsing, and the hint needs a form that includes the code.

I replace the reset entry instead of adding a fourth. I fault "/gone.html" with faults::status(404) and expect "未能载入：HTTP 404", which keeps the existing "未能载入：" prefix. Before dropping it, I still need to check that the reset path and its "传输中断" hint are covered by another test. The refused URL also uses "/gone.html", but it is on a closed RawHttpServer, so the two do not collide. The test should pin that a bodiless 404 keeps the boxes and reports the exact status code.